Every pass over a loaded data set re-parses each numeric cell from the CSV text. The whole file's text also has to stay in memory for as long as the data set lives. On large files, that repeated parsing and the memory held by the text make the analyses slow and heavy. Values should be converted once, at load time, and stored column by column, so that reading cases later only copies values. Once the cells are filled, the file's text should be released. Error messages must still report the correct file line of a case, even when quoted line ends or empty lines mean records no longer match lines one for one.

Today DataContent holds the file's TextBuffer and its view. The case reader's fill() trims every field on every pass, checks for NA tokens, calls parse_number, and copies strings blank-padded into 8-byte cells. So the text has to outlive loading, and a numeric cell is parsed again each time the data are read. The case reader's own comment argues that this is cheaper than keeping a converted copy. For big files that trade no longer holds, so I want the loading pass to write values straight into per-column arrays.

In this header I add a cells vector to DataContent: one array of doubles per column, plans[c].cells doubles per case, laid out case after case in the form the case buffer takes. The arrays are allocated uninitialised, because the load writes every slot, and the huge-page advice helps for the same reason it helps the read buffer. That makes the advise_huge_pages helper move here from the data-set source, widened to take void*, so that both the file reader and the column arrays can use it. That source file also has to drop its own copy and its sys/mman.h include. A column_array helper pairs the allocation with the advice.

Dropping the text loses where each record stood. In the common case record r sits on line first_line + r, with first_line defaulting to 2 after the header, so line_of computes it. I fill the lines vector only when quoted line ends or empty lines break that rule, which keeps memory flat for plain files. The buffer comment notes that it is released after the cells are filled. The new loader and the case reader change with this.

Tests should pin line_of in both modes, the NA and string cells a re-read returns, and that reading cases after the release matches the old output.